The unit simulator gives us no way to see the actual datagrams exchanged with a unit: control requests, status replies and data. When a session misbehaves we can only guess at what went over the wire. The `--capture` option should record every datagram the emulated unit receives and sends to a file. At exit it should report how many datagrams were captured and where they were written.

Right now `run` builds `UnitEmulator` straight from `options.config`, so the unit's configuration is fixed by the parsed options. `EmulatorConfig` is gaining a shared `capture` pointer. The receive and control workers take a borrowed `PacketCapture*` and record into it when it is non-null. What `run` needs is a local copy of the config that it can add a capture to before the unit is built. I'll create the capture inside the try block that already opens the summary file and the ready file. That way a capture path that can't be opened is reported like the other output files and returns `USAGE_ERROR` before any session starts. This probably relies on `PacketCapture`'s constructor throwing `OutputFileError`, which still needs a look.

The config comment says the caller owns the capture and commits it after `stop()`. So the commit goes right after `unit.stop()` and the newline for the live display. Only then are no worker threads still recording. After committing, I print the datagram count (with `PRIu64`) and the path to stderr. With no `--capture` given, nothing changes. A test should check that control, status and data datagrams all land in the file, and that the reported count matches.